When a stored flow time sits just below the largest value we accept, its mean can round up to 16 digits. We then show no mean, yet the flow coefficient may still be worked out from that too-large mean, because dividing by the reference time brings it back to two digits. A mean no instrument can show must give no coefficient and no verdict either.

In CFliesskoeffizientModell::Berechne the mean is formatted from the single values. When that rounding pushes "999999999999999.5" to a 16-digit figure, m_strMittelwert is left empty. The coefficient, though, is probably computed from the numeric mean before that width check, or from some path that does not ask whether a mean was accepted. With m_strReferenzFliesszeit at kNeunen, the quotient lands back in a normal two-digit range, so a coefficient and a judged status show up for a mean that was thrown away. I want the coefficient to follow the mean it displays: no mean means no coefficient and status "0". I do not want a second width check on the coefficient itself, because the coefficient's own width is fine here. The flaw is where it comes from.

The test covers the edge from both sides. "999999999999999.5" must give an empty mean, an empty coefficient and status "0". "999999999999999.4" and "999999999999999" must keep the 15-digit mean, give coefficient "32", and be judged "8" against the "30_GE" requirement.